Saving data has two problems. If nothing has been collected, for example after START reset the counts, the save still asks for a file name and goes on to export. The save dialog's overwrite question is about the name the user types, but that file is never written; the data goes into numbered page files. A later save under the same name can leave pages from an earlier, longer export mixed in with the new ones. The save should refuse clearly when there is no data. Before it replaces an earlier series, it should ask once and then leave only the new pages.

Today OnDataSave switches the owner to history mode and fetches the sample store. It then opens a file dialog with wxFD_OVERWRITE_PROMPT, re-checks that nothing is busy, and hands the path to CsvExporter. The exporter does not write that path. As the existing missing-folder test shows, it writes numbered pages such as x_001.csv. So the overwrite prompt is about a file we never touch, and it stays silent about the pages we are about to overwrite. Any page past the new page count survives. A folder can end up with x_001 to x_050 from an old run next to x_001 to x_003 from the new one, and nothing marks where the new series ends.

The empty case needs a check of its own. GraphControl exposes a per-channel high water. I treat the store as holding samples when either channel's GetHighWater is above zero. If neither is, I show a fixed "no data" text and return before the file chooser opens, so the user isn't asked for a name that goes nowhere. The mode switch to history stays before the check, and the test can confirm the display still ends in history. The check has to run a second time after the busy check. The chooser is modal, and a run started while it was open may have reset the counts, so I repeat the same test there with the same message.

For the stale pages, I drop the overwrite flag from the file dialog and leave a comment saying why. Otherwise the user would be asked twice, once about the wrong thing. The question moves to after the name is known and the busy check has passed, just before the export. I need a small helper that takes the chosen path and knows the page naming. It has to list the existing pages of that name and remove them. That is CsvSeries with ExistingPages and RemoveExisting, which reports the first file it could not delete. If it finds no pages, the export simply proceeds. If it finds some, I ask once with a yes/no prompt that defaults to No. The prompt names the first page's file name and the page count, so the user can tell which export is about to disappear. No means nothing is written. Yes removes all the old pages before the new ones are written, so stale pages beyond the new count go too.

Removal can fail partway through. Some pages are then already gone, and writing a new series over the rest would leave the same mixture the fix is meant to prevent. So on failure I write nothing and show an error that says so and names the failing file.

Settings needs a replaceable confirm function next to showMessage and runModal, with a setter in the header. That way tests can record questions and choose the answer instead of opening a real message box. The header also gets the two new static texts, NoDataText and ReplaceSeriesText, so tests can compare against them. It also needs a forward declaration of GraphControl for the private static HoldsSamples.

The tests should pin down the following. With the high water reset, a save never calls the chooser, shows exactly the no-data message, leaves the folder empty and leaves the mode in history. With fifty earlier pages plus an unrelated data.csv, a save asks exactly once and leaves only the new series' pages. The non-page file must stay untouched. I also want to cover a No answer, which should leave the earlier pages as they were and write nothing new.